The class server currently links libpq directly. Because of that, the whole program needs the PostgreSQL client library present just to start, even on machines that never use a PostgreSQL-backed class store. We want libpq to be an optional runtime dependency. The program should start and work normally without it. Only an attempt to actually reach a PostgreSQL server should fail, and it should fail with an ordinary store error that says libpq could not be loaded, not with a loader failure at launch. Behaviour with libpq installed must not change.

Right now both the connection layer and the class-store code include libpq-fe.h and call the PQ* functions by name: PQescapeIdentifier, PQescapeLiteral, PQfreemem, PQencryptPasswordConn, PQerrorMessage, PQfinish, PQconnectStartParams and the rest. Every one of those is a link-time symbol, so the binary cannot be loaded on a host without libpq, even when nobody ever opens a PostgreSQL connection. The need is to resolve these calls at runtime.

My plan is to route every call through a single table of function pointers, reached through Pq() and declared in a new core/aula/libpq.h. That header replaces the direct libpq-fe.h include in both files. The other option would be to keep the direct calls and use weak linking or lazy binding, but that depends on the toolchain and gives no controlled error. An explicit loader, CargarLibpq(Error&), lets the failure reach the caller as an Error. It also keeps call sites readable: each one just gains a Pq(). prefix. In this file the change is mechanical. Identificador, Literal and the SCRAM verifier path in CrearClase call through Pq(), and their behaviour is otherwise untouched.

The real question is where loading happens. Conexion::Conectar calls CargarLibpq first and returns false with the error it gives. Any AlmacenPostgres method that reaches Pq() probably has to go through a connection first, so the table is filled by then. I still need to confirm that no path calls Identificador or Literal before a connection exists. NombraOpcion can run before any connection, so it loads libpq on its own and returns false if the load fails. A connection string can't be parsed without libpq anyway. ~Conexion now calls PQfinish only when conn_ is non-null, because a failed load leaves conn_ null and Pq() may not be usable. Resultado::Bytes relies on results existing, and results imply that libpq is loaded.

The build must stop linking libpq directly. Tests should check three things. With libpq missing, Conectar must return a store error and not crash. Destroying a Conexion that never connected must be harmless. NombraOpcion must return false without libpq. With libpq present, CrearClase must still create the role with a scram-sha-256 verifier, and escaping must still work as before.